Today a run that draws and exits can only write one PNG snapshot or a folder of frame images, one frame per event time or per --every count. Users want to get a playable MP4, WebM or GIF directly from the command line. They also want to set how much simulated time each frame covers and the video's frame rate, because event times are spread unevenly and playback speed is otherwise hard to control.

The command-line header holds snapshot, framesDir, every and size. drawsAndExits is true only for a snapshot or a frames folder. The frame pacing is --every, which counts event times, so a run with bursty events plays back unevenly. I'm adding a video path, a step in milliseconds of simulated time, and an fps field. Zero for step keeps one frame per event time, and zero for fps lets the run pick its rate. A video run also has to draw and exit, so it joins drawsAndExits. For the step I reuse the "HH:MM:SS:MS" form that --time already accepts. The clock parser should return milliseconds rather than only checking the format, so isTimeArgument and parseStep share it. I also accept a whole number with a unit of "ms", "s" or "min", since that is easier to type. The unit has to match exactly, so "1S", "100 ms", "1.5s" and a bare "100" are refused. A step of zero is refused. MIN_FPS and MAX_FPS bound --fps to 1..60.

The parser has to reject option combinations that make no sense together: --video with --frames, --video with --snapshot, --step together with --every, and --step or --fps without --frames or --video. --video also needs at least one log. Tests should cover every accepted and refused step form and the error text for each combination. The code that renders and encodes the video still needs to be checked separately.